The template manager has trouble with big or slow replies. A list reply with thousands of names freezes the window while it fills. Replies of any size are taken and stored. A downloaded template is checked and installed on the window thread after the transfer, so the window hangs and Cancel cannot stop it. A killed download leaves a stray file in the templates folder. The status line only ever says "Transfer completed." or a fixed failure. I want oversized replies stopped as they arrive, a responsive window and a working Cancel during install, no leftover files, and status text that says what the list held or what the template check found.

Today `StartRequest` takes only a URL and a save path, so neither caller can shape the request. `RequestTemplateList` stores the reply whole, and `LoadListFile` reads it with `ReadTemplateListFile`. It then clears the list box and appends each name one at a time. The list box may be sorted, so each append probably costs a sorted insert and a redraw, and a long list stalls the window. Success always shows the fixed `kCompleted` text. An empty list, an unreadable one and a full one all look the same.

For downloads, `FinishDownload` runs `InstallDownloadedTemplate` on the window thread after the completion arrives. A large or slow-to-check file blocks the UI, and the please-wait dialog is already gone, so its Cancel cannot stop the install. The temporary file comes from `wxFileName::CreateTempFileName` with a ".download-" prefix. If the program is killed mid-run, probably nothing ever clears that file.

I'll change `StartRequest` to take a filled `TransferRequest`. It still adds the proxy settings and dialog texts, and each caller sets its own hooks. I prefer that to adding more parameters to the old signature. The list request uses `prepare` to cap the reply at `kMaxTemplateListBytes` through `SetMaxReplyBytes`. The download caps at `templatelimits::kMaxBytes`, so an oversized reply is cut off as it arrives. The install moves into `afterRequest` on the worker and gets `&builder.stop`, so Cancel reaches it while the dialog still shows. It returns early if the request did not succeed or was stopped. Its result and `TemplateCheck` go into a shared `InstallOutcome`. The lambda holds the shared pointer, the downloaded path and the target by value, so it does not depend on frame members. The frame reads the outcome only after the completion. The temp file comes from `filekit::CreateTempFile` with the atomic writer's naming, so the next listing clears a leftover one.

`LoadListFile` will call `ReadTemplateList` and return its state. It builds a `wxArrayString` and sorts it first if the box has `wxLB_SORT`. Then it sets all names at once between `Freeze` and `Thaw`. `OnTransferDone` loads the list first, then shows `TemplateListText(state)` on success or the transfer failure text otherwise. A failed request still redisplays the last stored list. The per-result strings in `FinishDownload` give way to `TemplateInstallText`, which carries the check's findings.

Edge cases matter here. The transfer can succeed while the install never finishes, because the stop flag was set after the bytes arrived. In that case `done` stays false and the status must read as cancelled, not failed. `FinishDownload` moves `install` out so a stale outcome is never read twice. When `StartRequest` refuses or fails to start, `install` must be reset with the file removed and the state back to idle. The old `kCompleted` constant goes away. The header needs `InstallOutcome`, the `shared_ptr` member and the new signatures. `Messages` provides the new text functions.

Tests should pin down several things. The list reader should report too-large, unreadable and normal states. Names should land sorted for a sorted box. A cancelled install should leave the installed template untouched and show the cancelled text. A failed or refused download should leave no download file behind. Over-limit replies should be stopped rather than stored.